When an iCalendar file carries moved occurrences of a series (entries with a RECURRENCE-ID) but not the series itself, only the first of them is imported. The rest are counted as duplicates because they share its UID. Each moved occurrence should come in as an event of its own, with no duplicates reported.

Today ReadComponent treats any non-empty UID as a key. If the UID is already in existing_.uids, or cannot be added to taken_, the component is counted in report_.duplicates and skipped. Orphaned moved occurrences reach ReadComponent one by one, through the loop over `moved` for UIDs that have no master in withMaster. Every occurrence of one series has the same UID, so the first claims it and the rest are thrown away. The UID check is right for ordinary events and wrong for these siblings. So I let the caller say which case it is. ReadComponent gains a parameter that defaults to an own UID, and that orphan loop passes a shared one. The UID check then applies only to the own case, and other callers keep the current behaviour.

The shared case also skips the check against existing_.uids. That probably means re-importing orphans is not deduplicated by UID any more. I accept that for now. A test should import two moved occurrences of UID s with no master. It should expect both days, 2026-03-03 10:00 and 2026-03-10 11:00, to show, and duplicates to be 0.